The show's music tests only cover the main soundtrack. They play clepsydra.xm once and check that cues arrive in order, that every section is loud enough, and that nothing clips. The loading jingle, plug.xm, loops the whole time the show loads, and nothing checks it. A silent gap where it wraps around, or a clipped peak, would go unnoticed until someone hears it. The jingle should get the same kind of check: play it looping for a while and confirm it stays audible the whole way through, including at the wrap, and never clips.

Today the test file has a helper, `playOnce`. It takes a path and a pattern count, loads the module under the fixed name "clepsydra.xm" with looping off, and renders until `moduleEnded`. It bins the squared samples per pattern, using `kRowFrames * kRowsPerPattern` frames per bin, and tracks the overall peak. The loop condition only checks for the module ending, so a looping module would never stop. The bins also tie it to the main track's tempo grid, which means nothing about a separate jingle.

I want one helper for both tunes. It should take the file name inside the show's data directory, a loop flag, a window count and a window length in frames. The name goes straight to `moduleLoad`, so the hard-coded string goes away. The render loop also stops once `frame` reaches `windows * windowFrames`, which is the only thing that ends a looping module. The bins become generic windows, so `patternSquares`/`patternSamples` turn into `squares`/`samples`. The existing clepsydra test passes `patterns` and `kRowFrames * kRowsPerPattern` and keeps every check it has now. I considered writing a second, separate helper for the jingle, but it would copy the load, cue observer and render code for no gain.

For the jingle I use half-second windows (`kSoundRate / 2` frames) over 32 windows, which covers well past one pass of a short loop. Each window must hold exactly `kSoundRate` samples, since it is stereo. That `ASSERT_EQ` catches the module stopping early or the loop cutting off. Each window's RMS must be above -32 dB, the same floor the sections use, so a quiet stretch at the wrap point fails. The peak must stay below 29205, which is roughly -1 dBFS, because the jingle should not clip either.

A few edge cases. A render block can straddle the end of the last window, so the inner `break` on `window >= windows` still has to stay. The new frame bound stops rendering after the block that crosses the limit. When looping is off, the loop still ends when the module ends. In that case a short final window would show up as a sample-count mismatch, which is exactly what the clepsydra test asserts. The cue observer stays installed for the jingle too. Any cues it reports are harmless, because this test ignores them.

The generator for the tunes changes alongside this. Section mix levels come down, the bass is scaled to two thirds, and the arpeggio gets louder. The bass and pad now send key-offs when their layer drops out, so a held note does not ring into the next pattern. Those changes affect the clepsydra levels and probably the jingle's as well. The -32 dB floor and the peak bound are what guard against them going too far in either direction. Whether plug.xm is built by that same generator still needs a look, but the test does not depend on it.

The new test should pin down three things: every half second has its full sample count, none falls below the loudness floor, and the peak stays under the bound. Those cover the two failures that matter for a jingle that loops during loading, a gap and clipping.